The simulated Osprey controllers cannot be driven through scheduled maintenance or a firmware update the way real hardware can. Rebuild, verify and selftest schedules cannot be shown or edited, and firmware cannot be flashed. A second controller class also lacks schedule slot removal. Bring these up to parity so CLI behaviour can be tested in the lab.

This header declares two controller classes on top of the Controller base. The first overrides showAlarms, showAlarmsReverse and showDiagnostics. ControllerOsprey adds getters like getForceDriveCacheOn, getAvMode and getLbaReorder. Neither overrides the schedule hooks. ControllerOsprey also has no updateFirmware override, so those commands probably fall back to base-class behaviour that does not suit this family. The lab simulator is gaining firmware images, a reset that runs a downloaded image, and firmware fields checked per controller. To exercise that path, Osprey needs its own updateFirmware(words, firstController).

I am overriding the existing virtuals rather than adding new entry points. The command parser then dispatches unchanged. I declare the rebuild, verify and selftest command handlers, their show functions, and addScheduleSlot/removeScheduleSlot on Osprey. I also add removeScheduleSlot to the first class. The source file needs the matching definitions. Tests should pin down slot bounds when adding and removing, the fromAdd distinction, and that firstController is respected when several controllers are updated. They should also check how damaged or lower-level images are handled, and that a new version becomes visible only after reset.